When a log given to the scanner with --decode contains a "!" marker, meaning the probe lost input, the scanner still exits 0 just as it does for a log that was read whole. Scripts cannot tell a complete decode from one with gaps. Such a run should exit 2 while its output stays the same, both for stdout decoding and for --pcap output.

Right now TstScan::decode runs the scanner with "--decode", the test arguments and "-" on the log, compares run.out with the expected output, and requires exitCode 0 every time. everyCorePrintsWhatOneCorePrints also asserts exit 0 for the --pcap runs with -j 1 and -j 3 on big.log. The scanner's exit status is going to report lost input, signalled by the probe's "!" in the log, as code 2. That lives in the scanner's exit handling in other files, which I still need to check. The tests therefore derive the expected code from the log itself: 2 if log.contains('!'), otherwise 0. Hard-coding 2 for particular data rows would break whenever rows are added.

In everyCorePrintsWhatOneCorePrints I compute the expected value once and use it for both the one-core and three-core runs. That pins down that the exit status does not depend on how many cores share the work. The output comparisons stay untouched, since a lost-input log must still decode to the same text, and the pcapng files must still match byte for byte. Logs without "!" keep expecting 0. It is probably worth having at least one data row with "!" so the 2 path is actually exercised.